Building the certificate catalog rescans the filesystem every time. Each build lists the store root's device directories and each device directory's files, even when nothing has changed. Only token.ini files and certificates are reused today. The catalog is rebuilt often, so this repeated listing is wasted work. The root listing and each device's file listing should be reused while their directories are unchanged, and refreshed when they change.

Right now `TokenStore::devices(ParsedFileCache<TokenConfig>&)` and the plain `devices()` both go through a private `devices(open)`. That helper checks `refusal()` and then calls `listDirectories(root_)` on every call. `Device::certificates()` calls `listFiles(dir_, "")` itself. `buildCatalog` calls both for each build, so only configs and certificates are cached. `ParsedFileCache` always reads a regular file's bytes. I plan to let it take a `FileVersion::Reader`, with `ReadRegularFile` as the default. A directory listing can then be versioned and parsed through the same machinery, using a reader that calls `readListing` with an entry kind and a parser that calls `splitListing`. `StoreCache` gains `deviceDirectories` and `deviceFiles` caches next to `tokenConfigs`, and `endListing` must cover them too.

In the header, the cached `devices` overload takes the whole `StoreCache` instead of just the config cache. The private helper takes the names list. The refusal check moves up into each public overload, so a refused root returns empty before any listing is made. `certificates` gets an overload that takes a sorted file list, and the old one forwards `listFiles(dir_, "")` to it. A null listing from the cache returns no devices. In `buildCatalog`, a null listing skips that device. The per-device `writableByOthers` check stays in the helper. Tests should show that adding or removing a device directory, or a .crt file, changes the next catalog. They should also show that a refused root still yields nothing.